The plain search that walks every automaton state reachable through well-formed UTF-8 is slow on automata with many byte classes. Each byte it tries from a state costs a lookup through that state's transition row, and one state can try many bytes. A letter's class, for example, can split the bytes into about a hundred classes. I want each byte tried from a state to cost one direct lookup. The answers, the work budget accounting and the bail-out behaviour must stay the same. This search runs often enough that the extra cost per step is noticeable.

Right now the search pops a (state, place) pair from `stack`. At place 0 it tries every byte in `boundary` and every lead byte in `leads`. At later places it tries the bytes of one entry of `continuations`. Every try goes through `step`, which charges one unit of `work` against `budget` and calls `step_dead(automaton, from, byte)`. That call probably has to find the byte's class in the state's row by searching the row's edges. So a state with a long row pays that search once for every byte tried from it, even though the row does not change between those tries.

My plan is to spread the row of the state being expanded into a buffer indexed by class. I will keep a `row` vector sized to `automaton.class_count()` and filled with `ByteDfa::kDead`. Before expanding a state I write each edge's target at its `class_id`. A step then becomes `row[classes[byte]]`, which is a single load. After the expansion I reset only those same entries to `kDead`, so the buffer is clean for the next state without clearing the whole thing. Spreading and clearing cost two passes over the row per expanded state, and the per-byte searches this replaces cost more than that. I rejected building a dense state-by-class table up front. It would need state_count times class_count entries, and this routine is already careful to fail softly when allocation fails. I allocate `row` inside the existing try block next to `seen`, so an allocation failure still returns false.

The reset has to happen on every way out of an expansion. The loop body has early `return false` exits for budget exhaustion and for a dead or rejected target. I will wrap the body in an immediately invoked lambda that returns whether the search of that state succeeded. That way I can call `spread(s, false)` unconditionally before acting on the result. Also, the old `continue` at place 0 turns into a `return true` inside the lambda.

For correctness, the direct index relies on every edge's `class_id` being below `class_count()`, which a checked automaton should guarantee; I still need to confirm that the routine is only reached for such automata. Classes with no edge in the row read as `kDead`, which should match what `step_dead` returns for a missing class; that needs a look too. `classes` also has to be the same byte-to-class map that `step_dead` uses. The new `step` still increments `work` and still passes `to` to `state_live`, so the budget and liveness checks behave as before.

A test should compare the `states->found` bitset and the boolean result against the previous stepping. Useful cases are a small automaton and one with many classes, such as a letter class. Another case should exhaust the budget partway through a state, so the early exit still leaves the buffer clean and the result unchanged. A last case should reach states whose rows share classes with other states, which shows the stale-target reset works.